Passwords in URLs and signatures of signed URLs can still leave the native module inside Python exception messages. Only some storage and scope errors are cleaned before they are raised. Plain raises, formatted raises, C++ exceptions turned into SystemError, and argument errors that CPython formats all pass their text through unchanged. Every exception text that reaches Python should have those secrets replaced with `<redacted>`, and nothing else in the text should change. A message that contains bytes that are not valid UTF-8 should still be raised, not fail.

Right now redaction happens at particular call sites. The errors code calls zelk_url::redact_credentials when it builds each storage error value and the PermissionError for a static scope write, and its local make() then turns the text into a str with py::str. Everything else bypasses this. py::raise builds its message with PyUnicode_FromStringAndSize. guard() reports a std::exception through PyErr_Format with e.what(), and its catch-all uses PyErr_SetString. So a URL with a user password or a query signature reaches Python unchanged whenever it arrives by any of those routes. This happens because redaction is something each author has to remember to add.

I want a single place that every exception text goes through. I'll add exception_text in two forms. One takes a string_view, redacts it and decodes it with "replace". The other takes a str that CPython has already formatted. raise, a new raise_format wrapping PyUnicode_FromFormatV, and a new new_exception for exceptions that are built but not raised all use it. guard switches to raise_format and raise. Once that's in place, the errors code can drop its own redact_credentials calls and its make() helper and use py::new_exception and py::exception_text instead. Keeping both the per-site calls and the central door would redact twice and leave the same trap for the next call site. raise_fmt probably formats and then forwards to raise, so it picks this up with no change, but I'll confirm that.

There are three edge cases. First, most messages contain no URL, so a cheap may_carry_credentials check comes first. If that check clears an existing str, I return it with a new reference and skip the copy. Second, py::raise is strict today, so a stray 0xff byte makes the raise itself fail. With "replace" decoding the message still goes out, ending in U+FFFD. Third, a str that CPython puts in a message, such as an unexpected keyword name, can hold lone surrogates and therefore has no UTF-8 form. For that case I encode with "surrogatepass", redact, and decode the same way. Redaction only cuts at ASCII bytes, so the surrogates survive unchanged. If redaction throws, the result is MemoryError.

The signature parser's "unexpected keyword argument" message probably comes from a CPython-style format with %U. Its error path still needs to be checked and routed through raise_format so that this door covers it too. The other raising helpers in the module should be checked the same way for direct PyErr_* calls.

The test adds a module function, raise_through, that sends a text out through a chosen door: raise, raise_fmt, raise_format, new_exception with PyErr_SetRaisedException, invalid UTF-8, or a thrown runtime_error. It asserts the exact type and message for each. The cases cover a password after KEY:, an empty user, a sig= query value, and a custom scheme. They also include a text that looks close but has nothing to redact ("?a=1&b=2 user@host s3://b/a:b@c"), which must come back exactly as written. A second loop passes keyword names through probe_kinds, one of which starts with a lone surrogate, to pin down the CPython-formatted path.